The same one-phrase "Find The Phrase" quiz, "A STITCH IN TIME" with its three clue lines, is built by hand in more than one console test. It should be written the same way everywhere, so the copies cannot drift apart and new tests can reuse it.

Today the console window test assembles the header with QuizHeaderLines and the question with PhraseQuestionLines inline, then writes the result through rig.work.Write with test::CrLf. The console events test keeps its own PhraseQuiz() helper with the same lines. The only difference is the date: the window test passes "x" and the events test passes "13 Dec 2026". The duplication is the whole problem. Both tests already go through the shared rig, which holds the work folder and already has WriteDirectQuiz, so the natural home is a sibling method, WritePhraseQuiz, that takes the file name.

I keep "13 Dec 2026" as the date. The window test only checks captions, so it probably does not depend on "x", but I still need to confirm that nothing there asserts on the date. The file name stays a parameter because both callers pass "say.KTZ" and the header records that name. After the change, both tests call the helper and the events test drops PhraseQuiz. The existing tests passing unchanged is the check.